The shell has two places that block the calling thread while another thread runs some work: the hand-off's Run and the step runner's RunAndWait. Each keeps its own copy of the same wait, including the handling of an application quit. They should share one wait, so a fix to either cannot leave the other behind.

Today both functions do the same thing. They start a local QEventLoop and wrap the work so that, when it finishes, it queues a call back to a target object; that call sets a shared "reached" flag and quits the loop. Then they run the loop. If the application quits, the loop ends early, so both keep calling processEvents with WaitForMoreEvents until the flag is set. The differences are small. HandOff targets the application instance and pushes into its own work_ deque. StepRunner targets relay_, posts with Post, and calls its quitting callback when the loop ends before the work does.

I will move this into one WaitServingEvents in served_wait.h. It takes the target object, the work, a function that hands off the wrapped work, and an optional quitting callback. The helper still needs a look to confirm that a missing callback means nothing is called. I prefer this to making one class call the other, because their queues are unrelated. HandOff's push under mutex_ followed by notify_one becomes a private Queue, declared in the header and passed as a lambda. HandOff passes no quitting callback, which keeps its present behaviour. A test should check three things. Run and RunAndWait return only after the work has ended, even when the application quits partway through. Reports the work posts are handled before RunAndWait returns. StepRunner's quitting callback runs only on an early quit.